Each account's stored background colour (ColorFond) is painted straight onto the grids. Under a dark system theme, a light account colour can leave the default text barely readable or unreadable. The grid backgrounds should stay readable against the current theme while still showing the account's colour.

Right now the entry frame's constructor copies FCompte.ColorFond through ColorToQColor into the Base role of MoisGrid's palette. It ignores the application palette entirely. The schedule screen and the search form set their grid bases the same way. The schedule screen also paints each row's Back and Font colours verbatim, unless the row has Keep set. With a dark theme, the grid's text colour probably comes from the system palette. A pale ColorFond beneath it then gives little contrast.

I don't want to drop the account colour, and I don't want to hard-code a dark variant in each frame. I'd rather route every grid background through one shared helper in a new header. It takes the account colour plus QGuiApplication::palette().color(QPalette::Base) and returns something readable. For rows with their own foreground, a sibling helper adjusts back and fore together. The entry frame may also need the QGuiApplication include if nothing already pulls it in.

Tests should pin a few cases. A light colour on a light Base is left unchanged. A light colour on a dark Base gets adjusted. Any row pair that is already legible keeps its colours.